The translation checker wrongly reports "leading or trailing white space differs" when a message id ends in ": " and the translation ends in a full-width colon "：". That colon already includes its own spacing, so such translations (for example Chinese or Japanese) are correct and should pass.

Right now `Problems` compares `Edges(tr)` with `Edges(id)` and reports a white-space difference whenever they differ. An id ending in ": " has a trailing space. A translation that ends in "\uff1a" has none, because the full-width glyph carries the visual gap. So an idiomatic translation gets flagged. I don't want to loosen the edge check in general, and I don't want to strip colons inside `Edges`, because that would change every other comparison that relies on it.

Instead I'll add a narrow exemption. It applies when the id ends with ": ", the translation ends with the full-width colon, and the leading edges (the `.first` part of the pair) still match. Keeping the leading-edge requirement means a mismatch at the start is still reported. A test should cover three cases. An id ending ": " with a translation ending "：" produces no complaint. The same pair with extra leading space in the translation still complains. An id ending ": " with a translation ending in a plain ":" and no space still complains.